With a null device context, the Win32 backend's text-colour setter and background-colour getter return 0, which is also black. The seam's other backend and the context tests instead expect the invalid-colour value, as plat_get_pixel and Windows give. The Win32 backend should give that same answer. Its opening comment should also say what it implements, what it leaves out and where it departs from Windows.

Right now plat_set_text_color and plat_get_bk_color both return early with 0 when dc is nullptr. A 0 colour is black, so a caller cannot tell failure from a real previous colour. The shared test now checks that a null or deleted context gives PLAT_INVALID_COLOR from the get-pixel, set-text-colour and get-background-colour calls, so this backend has to match. I keep the explicit nullptr guard and only change its answer. I could drop the guard and pass a null HDC straight to GDI, which probably also reports CLR_INVALID, but then the seam's promise would hang on GDI's handling of a null handle. The deleted-context case still reaches SetTextColor and GetBkColor. It probably fails the same way, and the test will confirm that on this backend.

I also want the header comment to describe the backend at a glance. It should say this backend does not use the Windows layer, because Windows itself plays that role. It should say it implements all of platform.h and platform_inspect.h and leaves out nothing, except that timers have no callback procedure. Its departures from Windows are the ordering of translated characters, dropped undispatched WM_PAINT messages, and coordinate and font-height clamps that only direct callers meet. The count of stateful items in the comment also needs to match its list. The tests should pin down that both colour calls return the invalid-colour value for null and deleted contexts.